Device text fields such as serial numbers do not survive the trip to a string and back when they contain bytes above 0x7F. Invalid byte sequences get mangled or merged. Two devices whose serials differ only in such a byte can be confused in the store, and a serial sent back to a device may not match what it reported. Each byte should map to exactly one character, and the original bytes must come back unchanged.

Today recordText decodes a fixed-width record field with QString::fromLocal8Bit, bounded by strnlen over the field width. With a UTF-8 locale, a lone continuation byte or 0xFF becomes a replacement character. Two different serials such as "SN-\xE9" and "SN-\xE8" can then decode to the same string, and the store probably keys on that string, so one device can overwrite the other. Even valid UTF-8 like \xC3\xA9 collapses two bytes into one character, so text.size() no longer equals the byte count. The result also depends on the machine's locale. I switch recordText to QString::fromLatin1, which is total and injective over bytes: every byte is one character, and toLatin1 gives the exact bytes back. Trying to keep UTF-8 with a fallback would still not round-trip every input. I also update the header comment to say texts are Latin-1 wherever a device text meets a string. The writing side, setRecordText, and any callers that build QByteArrays from these strings still need checking to be sure they use toLatin1 and not toLocal8Bit or toUtf8.

The record test should write ASCII, a Latin-1 letter, lone continuation bytes, the two bytes of a UTF-8 letter, and 0xFF/0xFE through setRecordText. It should read each back with recordText and check that the length equals the byte count and that toLatin1 reproduces the bytes. A store test should add two serials that differ only in one byte above 0x7F under the same MAC. It should then check that there are two entries and that an update to one leaves the other's IPv4 address untouched.